Two places parse a number at the start of text by hand: the error-code reading of service replies, and the code lookup in event entries. Each has its own rules for whitespace, signs and overflow, so they can drift apart. I want one shared way to read a leading integer, used by both, with service error codes decoded exactly as they are today.

`ServiceError` parses the reply text after its first four characters by hand. It skips C-style whitespace, takes an optional sign, and collects digits into an int64_t. It gives up early once the value passes INT32_MAX + 1. It returns `kServiceErrorNoCode` for a missing number, for zero, or for anything outside the int32 range, so INT32_MIN is still accepted. The event-entry formatter calls `ParseLeadingInteger` on a C string. Keeping two parsers invites subtle differences, so I'll move the scanning into the common integer-text code. It will return a small result giving whether digits were found, whether the value is beyond int32, and the value itself. `ServiceError` then only applies its own rule that zero means no code.

I'll also let `ParseLeadingInteger` take a std::string, so the event formatter no longer needs `c_str()`. One caution: `std::string_view::substr(4)` throws if the reply is shorter than four characters. The old loop simply found nothing in that case, so I'll check that every caller passes at least the four-character prefix. Tests should cover these cases:
- leading whitespace and a '+' sign;
- "-2147483648" accepted, "2147483648" giving no code;
- "0", "-0" and a missing number giving no code;
- trailing text after the digits being ignored.